When an import into a gallery hits a file it cannot add, the loading dialog shows only that failure in its status label, and probably only the first one. The label can also read a file name such as "scan <b>1.tiff" as markup. I want the import to carry on past a bad entry, so every good file after it is still added. When it ends, the dialog should say how many of the requested files were added and list each file that was not, whole and as plain text, one per line with its reason. It should stay open until the user closes it.

At the moment the dialog puts the failure text into lbProcess, a word-wrapped QLabel. The existing test checks only that the label contains the bad path and the quoted ".tiff" extension, and that one file was added. The bad entry is last in that test, so it never shows whether later entries are still processed. The CLI import test passes a missing file last and expects an output of 3. I suspect the shared import loop stops at the first failure. I still need to confirm that in the loop, because the CLI is going to keep going and name each failure exactly once. lbProcess never sets a text format, so Qt's automatic detection can treat a name containing "<b>" as rich text and hide part of it.

Several failures joined into one label would wrap badly and could push the dialog past the screen. So I'm giving the form a read-only QPlainTextEdit, mmFailures, that stays hidden until there is something to list. It gets the stretch in the layout, and each line is the full path, a colon, a space, and the reason. The label holds only a short summary, "2 of 4 added. Not added:". I'm also setting the label to Qt::PlainText so a name is never interpreted as markup, wherever it ends up.

The test now imports four entries: a good PNG, a TIFF whose name contains "<b>", a path that does not exist, and another good PNG. It checks the summary exactly and checks that the failure list has exactly two lines, in order, each starting with the entry as given. The missing file's reason must mention "does not exist". The list must be visible. The main window's last message must read "2 files added", and the gallery must hold two items, with the second one being the file after the bad entries. The existing part of the test still checks that the dialog stays open and that btnCancel finishes it.